The material-properties dialog and the property grid format densities, moduli and lengths using unit factors that are not tied to the main form's current unit selection. After the user switches units in settings, these views can show or check values in the wrong units. They should always use the form's active units.

In BbMaterialPropsClick and ShowPropertyGrid I fill a dialog context with the layer, category names, construction type and similar details, then open TFmMaterial or the property grid. Nothing in that context says which units to use. Elsewhere the form's unit state is moving into a single units_ value. ApplySettings now writes unit choices through it. The reports read units_.LengthFactor and the other factors from it, and TFmUnderlayProperties takes a TDisplayUnits in its constructor. So a material dialog that still reads loose global factors would stop following the user's choice.

I'm passing units_ through context.Units, the same way the joist dialog context, ElementDialogs and TBatchSettings get it. The dialog's context type probably needs a Units member, and the dialog code should read from it rather than from globals. That still needs a check. A test should switch to non-metric units, open both the material dialog and the property grid, and confirm that the displayed density and modulus, and the range checks on OK, use the new factors.